korvel's command line has several gaps. --check accepts only one fileset, so checking many discs means one run per disc. It cannot report a track's loudness, peaks, clipping, DC offset or silence. A cue sheet whose code page is guessed wrong cannot be corrected by the user. The thread count cannot be chosen. A missing output directory is only noticed after work has begun, and the message does not say how to fix it. Creating a fileset also reads the whole image a second time just for the checksums. Wanted: --check with several filesets, --audio, --cue-charset, --threads=1|2, early directory errors with a fix, and checksums taken once.

Today `operand_fault` rejects --check unless it has exactly one operand. `read_command_line` keeps `first` and `second` and errors on anything beyond that. So checking a shelf of filesets means a shell loop, and nothing combines the results. I want --check to take one or more directories and collect them all, in order, into a new `filesets` vector on `command_line`. The "too many arguments" test must stop firing in that mode. In `main`, more than one fileset goes to `fileset_check_batch` with the json flag. A single one still goes through `fileset_read_run`, so the one-disc output stays exactly as it is. --pq-sheet describes one disc, so with several filesets I refuse it in `operand_fault`, which now needs the options.

The mode checks live inline in `read_command_line`: writer options with a mode, and --json without one. Adding --cue-charset (only when reading a cue sheet) and --audio (only with a mode) would make that block sprawl. I pull them into `mode_fault`, shaped like `operand_fault`, and call both the same way. `mode_fault` also turns --audio away when `audio_measuring_built_in()` reports that libebur128 is missing, and says how to get it. That beats accepting the flag and silently measuring nothing. --cue-charset is checked with `charset_is_known` during parsing, so a typo fails before the sheet is opened, and the error points at `iconv -l`. The name then flows through `run_options` into `cue.charset`. --threads accepts only the literal strings "1" and "2" and passes the value to `threads_set`. Anything else, such as "3" or "02", is refused by name. The help text gains the new options and shows that --check takes repeated operands.

Path problems currently show up late. A missing DDP or output directory is only noticed when a write fails, after the cue sheet has been parsed or the fileset verified. The message then says nothing useful. `check_operand_paths` runs right after parsing. It reports a cue-sheet operand that is really a directory, except for "-", and suggests --check for it. Outside --check it requires the second operand to be a directory. For --pq-sheet it refuses a directory and requires the containing folder to exist. korvel still creates no directories, because where a fileset goes is the user's choice. Instead, `need_directory` prints a ready-made mkdir line and adds -p when the parent is missing too.

Building that suggestion has some edge cases. `shell_word` leaves plain paths alone, wraps others in single quotes and escapes embedded quotes with the usual close, escaped quote, reopen sequence. It prefixes "./" to a leading dash so mkdir does not read the path as an option. `folder_of` strips trailing slashes before and after taking the directory part and returns "." for a bare name. Otherwise "out/" would yield its own name as its parent.

The checksum step in `run` calls `ddp_checksum_write(ddpdir)` after IMAGE.DAT has been written, which probably means reading the whole image again. `cue_copy_audio` now fills a `digest_pair` as it writes, and `ddp_checksum_write` takes a pointer to it. Passing the digests in is simpler than caching them behind the scenes, and it keeps the dependency visible. Also, `ddp_write_cdtext_from_file` now receives `cue.cdtext_header`. The remaining changes to it and to the extractor and parser are in their own files. `fileset_check_measure_audio` is set in `main` before the modes run.

Tests should cover these cases:
- --check with zero operands fails, and with several runs the batch.
- --pq-sheet with several filesets fails.
- --json or --audio without a mode fails, as does --cue-charset with one.
- --threads=3 and --threads=02 are rejected.
- An unknown charset is refused.
- The mkdir hint appears with and without -p, and a dash-leading or quoted name comes back as a correct shell word.
- Checksum files come out unchanged when taken from the stored digests.